Several source files, including the audit-rule check and its user-facing cause messages, have lines that run past the project's column limit or use continuation indentation that does not match the formatter's style. Running the formatter therefore produces a noisy diff. That hides real changes in review and trips any format check. The wanted result is for these files to match the configured clang-format style exactly. No behaviour, message text or translation string may change.

In this file three spots don't match the formatter. In rulesWatch, the line computing `executes` from the `-w` and `-p` words runs too long. In the same function, `paths`, built by concatenating `filterValues` for "path" and "exe", breaks with a deep continuation before the `+`. In causeText, the NoRuleForProgram branch puts a long translate call on one line, and its `.arg` chain is indented eight spaces. I'll rewrap each spot the way clang-format does: break after the `=` with a four-space continuation, move the translated literal onto its own line inside translate(, and indent `.arg` four spaces past the `return`. I won't reword the Chinese string or split it into adjacent literals. translate looks it up by exact text, so any split could change the key and break the lookup.

The other files get the same kind of rewrap: long ternaries, QProcess output splitting, the anonymous struct of test runs, nested ternaries, and one-line lambdas opened into blocks. Semantics don't change anywhere. Expressions, argument order and bounds like `p + 1 < words.size()` stay as they are. The existing tests for rule matching, live queries and the line-edit widgets should pass unchanged. The real check is that running clang-format again afterwards leaves every file untouched.